The unary jobshop model always posts one disjoint1 per machine. That means the newly written cumulative propagation, with its compulsory-part profile and slack filtering, never runs on a real scheduling workload. We want a way to build the same jobshop instance with each machine expressed as a cumulative constraint of limit 1. That lets the two formulations be compared on identical problems, and lets cumulative be exercised end to end, not only through unit tests. Existing callers must keep today's behaviour unchanged.

Right now jobshop_unary_model creates a start variable for every operation. For each machine it gathers an "item" structure per operation on that machine: the start as a variable and as an attribute, the duration twice, and the atom t. It then posts disjoint1 with an options struct of zeros and an empty list, followed by the item count. No end variables exist, so nothing from this model reaches cumulative. The simplest fix is a trailing bool parameter, cumulative, with a default of false in the header so current callers stay the same. I don't want a separate model function, because the job precedences, horizon and search would then have to be duplicated.

In cumulative mode each operation turns into a "task" struct. Following the argument order the cumulative checker row uses, that is the origin entry, the duration, the end entry, the use and an id. The duration is fixed, the use is 1, and the id is the task's index within its machine. Cumulative needs an end variable, so I create one per task with domain 0 to horizon + dur. The upper bound has to leave room for a start near the horizon. I also create Lower and Upper over 0 to horizon. The posting takes n, the tasks, an empty precedence list, a constant limit of 1, Lower, Upper, flags 0, n and 0. I don't make the limit a variable, because a single machine has a fixed capacity of 1. Every new_var can fail, so a negative result returns false, the same way a failed post_state already does.

One thing to watch: in cumulative mode the tasks link their end to their start only through the constraint. I still build the disjoint1 posting first and then overwrite it, which keeps the code path shared. For testing, a small instance solved both ways should give the same optimal makespan, and a machine with a single operation should still post without trouble.